Three test helpers each have their own copy of the step that makes a window active, the way a user's click would: asking Qt to activate it and then waiting for the platform to confirm. The copies differ. One warns on failure, one asserts, and one silently ignores it. The sequence should live in a single place so every helper activates windows the same way, and each caller should still decide what to do when activation fails.

Right now `tabOrder`, `press` and `showActive` each call `QApplication::setActiveWindow` and then `QTest::qWaitForWindowActive` on their own. `tabOrder` does it only when the active window is not `first->window()`, and it drops the wait's result. `press` does it only when there is no active window at all, and it logs a warning naming the fallback window's objectName. `showActive` always does it after `show()` and wraps the wait in `QVERIFY`. The two calls are the same in all three; only the guard and the failure handling differ.

I'll add a small helper in the anonymous namespace that sets the active window and returns the boolean from `qWaitForWindowActive`. Each caller keeps its own guard and its own response to failure. I don't want the helper to assert or warn, because `QVERIFY` only works inside a void test function, and `press` has to go on to send its keys even when activation failed. Returning a bool is the only shape that fits all three callers. In `press` the guard and the call can fold into one condition. The short-circuit keeps the current behaviour: activation is still skipped when some window is already active, and the warning fires only when activation was attempted and failed. Nothing outside these helpers needs to change. The existing tests that use these three helpers should pass unchanged; tab order, key presses and shown windows should behave exactly as before.